The price refresh of a collection lives inside the main window. The window listens to the card database's answers and failures and to the price index's set-indexed signal, and it hands the raw price index to the card details panel. This ties the refresh logic to the UI, and it makes the refresh hard to test on its own. It also lets the panel show fallback prices for sets the collection and catalog do not actually hold. The refresh should be self-contained, and the panel should get its fallback prices only through it.

Right now MainWindow::connectSignals wires TcgdexClient::cardReady and requestFailed to the window's onCardPriced and onCardRequestFailed. It also wires PriceIndex::setIndexed to onFallbackSetIndexed, and the exchange-rate fetcher's finished signal to onRatesFetched. The card details panel receives m_priceIndex directly through setPriceIndex. So the window is both the screen and the thing that drives a refresh: queueing cards, waiting for fallback sets, applying answers. Because the panel holds the index itself, it can look up a fallback price for any set id, including one the collection has no record of.

I'm moving that work into a QObject of its own in the collection layer. It borrows the collection, the client, the price index and the FX fetcher, and it connects to their signals itself. The window constructs it early through setUpPriceRefresh, before setUpTree, because the tree and panel setup may need it. The panel then gets setPriceRefresh(m_priceRefresh) in place of the index. The window drops its own cardReady, requestFailed and setIndexed connections, since those answers now go to the refresh object. The FX finished connection to the window stays, probably for the window's own rate display. The index's failed signal also stays on the window, because showing that warning is still a UI concern. I'm not keeping the index on the panel alongside the new object. That would leave a second route to fallback prices that skips the check that a set has a real record.

Teardown order matters. The window's destructor disconnects owned children from itself and lets them die afterwards. The refresh object borrows the collection and the clients, so it has to go before anything it points at. I delete it explicitly at the top of the destructor and null the pointer. Then none of its slots can run against a half-destroyed client, and no aborted reply can reach it. It also drops its run when the collection's contents are replaced, so a run from one document cannot leak into the next.

The panel test should build a refresh over a local collection, index and FX fetcher, and pass it to the panel. For a card whose set the collection doesn't hold, the panel should show the set id and leave the index's state for that set at NotIndexed. After mergeSetInfo supplies a record, the same card should be matched and priced.